The whole-window repaint test only covers a session that is already live when the window first appears. It checks that the clock's per-second text updates and the pulses of the live marker and status dot leave on screen what a full repaint draws. Starting a session from the column's button on a window at rest, and ending it with a restore, are not checked at all. Partial repaints in those transitions could leave stale or mismatched pixels, for example around the map's attribution. Please cover the start and the end too, at the same whole and fractional device pixel ratios.

Today the single test, LiveSessionMatchesAFullRender, does everything inline. If the child-run marker is missing, it spawns a run at the ratio and returns. Otherwise it builds a CoreHarness with a listed iPhone, sets the map region, selects a pin, goes live, builds a MainWindow at 1220 × 780, ticks six half-second steps, freezes animations and compares the window against a full render. The case where the window is already showing and a session begins or ends is not exercised. That is where the map switches from its cached picture at rest to drawing straight onto the window while the marker pulses, so the attribution and the areas the marker touches can drift from a full repaint.

I want a second test, and much of the setup would be shared, so I'll turn WholeWindowRepaint from an empty parameterised fixture into one that owns the harness, the UpdaterController and the window. An atRatio() helper does the parent/child split. It returns false after launching runAtRatio in the parent. In the child it builds with the listed phone (buildWithListedPhone), checks the phase is ready and sets the Paris region. It uses EXPECT rather than ASSERT because it returns a bool. A show() helper creates the window, settles it and checks the device pixel ratio. The window becomes a unique_ptr, so show() can run after each test's own model setup. TearDown calls allowClose when a window exists, so a failing ASSERT no longer skips it the way the old inline call at the end could. The six-step tick loop moves into a free function, tickHalfSeconds, so both tests use it.

The new test selects the Eiffel Tower, shows the window at rest, and then starts the session the way a user would: it finds the HoverableButton named changeLocationButton, asserts it is visible and enabled, and clicks it. Driving the model directly would skip the column's own repaint path, which is part of what I want covered. It settles until the model has a session, ticks, then inside a scoped AnimationsOff compares against a full render, tagged "live". The scope matters because animations must run again for the end.

For the end I look up restoreButton, drain past 90 ms so the pulse is mid-flight, click, and settle until the session is gone. Then I drain past 180 ms to let the transition repaint before freezing animations and comparing again, tagged "restored". The failure messages tell the two checkpoints apart.

Edge cases: the buttons may not be visible or enabled at the moment I look, so I assert that before clicking rather than let a silent no-op click pass. Freezing animations triggers one more partial repaint of the pulse areas, so I drain until idle before grabbing, as the existing test does. The existing test keeps its behaviour, with its pin beside the marker and goLive before show. The header comment widens to mention session start and end, and hoverable_button.h needs including.

The tests pin down that, at each ratio, the pixels differing from a full render are zero while live after a button-started session and again after the restore. The button behaviour probably depends on fixes elsewhere that still need a look in the inspector and pulse code.